In the bookings window, the Print and Export toolbar buttons become clickable as soon as the grid holds at least one booking, yet clicking them does nothing. A button that looks usable but has no effect misleads users. Print and Export should stay disabled until they actually do something, while Edit and Delete keep following the selection.

Today CreateToolBar looks up TB_Print and TB_Export by object name, alongside TB_Edit and TB_Delete. On every tick, Timer1Timer enables both of them when StringGrid_Buchungen has an object in row 1, which is the "bookings" flag. So once a reload fills the grid, Print and Export look live even though, as far as I can tell, they do nothing. The simplest honest fix is to stop touching them at all. The comment's wording, "disabled as created", suggests the toolbar already creates them disabled, but I still need to check that where the bar is built. Then I can drop the two member pointers from the header, drop their findChild lookups, and drop the now-unused bookings flag.

I'm choosing this over keeping the pointers and passing false, because that would keep dead state around for buttons nothing refers to. Edit and Delete stay tied to GetSelectedBuchungID, and the period widgets keep their own logic. A test should check that Print and Export stay disabled after a grid with bookings loads, while Edit and Delete still follow the selection.